When the walk reaches a folder that was queued for helper read-ahead but that no helper has picked up yet, it can stall waiting on it, because every helper is busy with a folder of its own. The walk should read such a folder itself and not wait for a helper.

Today piece_of in ReadAhead hands back a gathered piece if one is ready. It returns nullptr when the flow has ended, when stop_ or cancel is set, or when helpers_ is zero. Otherwise it goes on toward waiting for a helper's partial results. If the flow the walk is asking about is still sitting in joined_, no helper has begun it. All helpers are occupied elsewhere, so waiting here only delays the walk until some helper frees up. Nothing will have been gathered in the meantime.

So, still holding the lock, I check whether joined_ points at this flow. If it does, I mark the flow ended, drop joined_ so that no helper can pick it up later, and return nullptr so the walk reads the folder directly. Marking it ended is what keeps a helper from starting it afterwards and reading it a second time. I still need to check whether helpers consult joined_ or flow.ended before taking work. A test should show that with every helper blocked on another folder, the walk lists a joined folder without waiting and gets each entry exactly once.